The record filter window and the history window each carry their own private helper for making a push button with an object name and auto-default turned off. The record filter window also controls its frame buttons through a maximise flag and event handling on the child window base class. Both concerns belong in one shared place, so that every window builds buttons the same way and asks for "minimise only" the same way. The windows should look and behave exactly as they do now.

Right now each window file defines its own anonymous-namespace `button(parent, text, name)`. It creates a QPushButton, sets the object name and calls `setAutoDefault(false)`. The copies in the record filter window and the history window are identical. The record filter window also calls `setMaximizable(false)` on `ChildWindow`. The base class keeps an `m_maximizable` flag, overrides `event()` and has `applyFrameButtons()`, so the frame reflects the flag once the main window takes the child in. That puts frame policy inside the child window type, even though it is a general window concern.

I'm pulling both pieces into the common window-support header. A shared `MakeButton(text, name, parent)` replaces the duplicate helpers. The parent goes last, which suits a default or optional parent better than the old order did. A `KeepMinimiseOnly(widget)` call replaces `setMaximizable(false)`. `ChildWindow` then goes back to holding only its position and size. I'm not keeping the flag on the base class, because that would leave the event override in place for a single caller. I need to confirm that `KeepMinimiseOnly` still gives the effect the old code produced after the main window adopts the child. If the frame is created or changed later, the old `event()` hook probably mattered, and the helper must cover that moment too.

Every caller of `setMaximizable` or `isMaximizable` has to move. The record views test checks `!w->isMaximizable()` in `openingState`, and that assertion goes away with the accessor. A replacement test should check the window's flags for no maximise button, and should check that the buttons still have the expected object names and auto-default off.